Setting a site (its place, date, magnetic model and where the declination comes from) and choosing a trajectory method (for example minimum curvature instead of average angle) are missing as survey edits. They need to behave like every other edit. They should be recorded and undoable. They should take part in resolved edits restored from a saved survey, and be skipped when they would change nothing. A site that asks for the model's declination should be refused when the model cannot give one at the collar, so the document never claims a declination it does not have.

Today the edit machinery here knows a fixed set of operations: adding and clearing control points, fit degree, roll adjustment, local fit and the rest. `Changes` decides whether an operation would do anything. `MakeResolved` applies a bundle of resolved edits and recalculates. `EditRecord` snapshots the document's fitting state before an edit. `Undo` puts that snapshot back. `ApplyRecorded` dispatches each operation to `doc.Apply`. None of these knows about a site or a trajectory method, so with `edit::SetSite` and `edit::SetTrajectory` joining the operation variant, the `Overloaded` visitors here stop compiling until each gains a case. More importantly, undo would silently leave the site and trajectory as they were.

For `Changes`, the trajectory case is simply whether the method differs from `doc.m_trajectory`. The site case needs more. `CKestrixDoc::SetSite` returns false and keeps the old site when the declination is to come from the model but `ReferenceAt(...).SurveyDeclination()` is empty. Such an edit would change nothing, so `Changes` should say so. I want a small helper that checks exactly that condition at the collar (`m_dEasting`, `m_dNorthing`, `m_dHeight`), combined with the site differing from `doc.m_site`. I could instead call `SetSite` on a copy of the document, but repeating the one condition is cheaper and keeps `Changes` free of side effects.

Setting the site is not a plain assignment. It also recomputes `m_siteReference`. So wherever I set the site I must go through `SetSite` and not write `m_site` directly. `SetSite` is a member of the document, so `EditMaking`, which already grants access to `Apply` and `AddControlPoint`, needs one more static forwarder. `MakeResolved` sets the site through that forwarder when resolved edits carry one, and the trajectory directly. It still recalculates once at the end. The restore path in the other file already refuses a model-declination site that the model cannot serve, so calling `SetSite` there should succeed.

The record must now also hold `m_site` and `m_trajectory` after `IsComputed()`. That means the snapshot struct's member order has to match, which still needs a look where it is declared. In `Undo`, restoring the site goes through `SetSite` only when it actually differs. The old site was accepted once, so it should be accepted again, and skipping the call when nothing changed avoids a needless reference computation. The trajectory is restored by plain assignment. `Recalculates` reports true for both new operations, so undo recomputes positions afterwards.

Tests should pin down several things. Applying `SetTrajectory` and undoing it returns both the method and the positions to average angle. Undoing a `SetSite` restores the earlier site and its reference. A model-declination site at a place with no model value is reported by `Changes` as no change and leaves `m_site` untouched. Setting the site or trajectory to the current value is a no-op. A resolved bundle carrying site and trajectory applies both and undoes as one step.